The test helpers for the external data source carry their own temporary-folder class, which duplicates what the shared foundation testing support already provides. Tests that need a throwaway folder should rely on the common helper, so that temporary-directory behaviour is maintained in one place.

Right now the sample-source test header declares a TemporaryFolder class, and the matching source file implements it. The constructor tries up to 100 times to create a directory under the system temp path, named "external-test-" plus a random number, and throws a runtime_error if none of those tries succeeds. The destructor calls remove_all and ignores any error. The foundation testing library already has a TemporaryDirectory for this job, so this class is duplicated code that can drift away from it.

I will turn TemporaryFolder into an alias for foundation::testing::TemporaryDirectory and include its header. That way existing tests keep compiling without renaming anything. The constructor and destructor bodies go away, and so do the random and stdexcept includes they needed. I still need to check that TemporaryDirectory offers a path() accessor returning a filesystem path, that it cleans up on destruction in the same way, and that this test target links the foundation testing library. The current sample-source tests should be enough to confirm that folders are still created and removed.